On Canon EOS bodies, a focus move fails whenever it comes too soon after the previous one. If a lens move starts while the viewfinder that the last move switched off is still switching, the camera answers the DriveLens step with NotReady. The driver treats that as a failure at once, so the focuser reports an error and stops. Back-to-back focus moves, such as those an autofocus routine sends, should just work. A move should fail only when the camera stays not ready for a reasonable time, which is about three seconds, and it should still report that failure in words.

Today `driveLensStep` sends one DriveLens request with the step up or step down parameter, and `onDriveLens` treats any response other than OK as a failure through `failFocus`. When a drive ran in a temporary live view, `finishLensDrive` clears `tempLiveView_` and writes EVFOutputDevice 0. The camera then needs some time before the viewfinder is really off, and it may keep reporting it on. If the next move arrives in that window, it switches the viewfinder on again, but the lens answers NotReady. I also suspect `inPreview_` can stay true from the live view started for the lens. The next move would then think a live view is already running and not switch it on again, so I want ending the temporary live view to clear `inPreview_` as well.

The fix is to retry instead of failing. I'll keep the parameter of the step in flight and a count of NotReady answers to it. On NotReady, with the count under a bound of 30, I'll use the existing `after(kStepInterval, ...)` mechanism to resend the same request one interval later. Thirty retries at the step interval come to about 3 s, as long as the step interval stays at 100 ms. The count resets on every new step, so the bound applies per step and not per move. Once the retries run out, the NotReady answer falls through to the ordinary failure path, and the message keeps the response text.

One edge case matters: the session can close while a retry is waiting. The scheduled retry should resend only if `lensDriving_` is still set, because `failFocus` clears it. I'm not fully sure that every teardown path clears it, so that needs a look. The duplicated "switch off the temporary live view" code in `finishLensDrive` and `failFocus` becomes one helper that also resets `inPreview_`. The header needs the two new members and the helper declaration, and the class comment should mention the retry. The simulated Canon body needs a switch-off delay during which the lens answers NotReady.

Tests should cover three cases. In the first, three NotReady answers are followed by success: five requests in total, all with the 0x8001 parameter, at least 100 ms apart, the move completing at -2, and no failure reported. In the second, the camera stays not ready: exactly 31 requests, then a failure whose message names 0xa102 = PTPResponseCodeCanonNotReady, and EVFOutputDevice writes of 2 then 0. In the third, three moves of +2 are sent back to back while the viewfinder is switching off. Each should end OK, the lens should reach 6, and the EVFOutputDevice writes should be 2,0 three times over.